The statement wrapper has grown some copy-paste. There are two near-identical helpers that run a client call and turn a failure into FbError: one makes a fresh status, the other reuses a per-row status. The field-index check and its error message are written out twice. FieldBytes reads the same column offset twice through different pointer types. I'd like this tidied so each piece exists once, with no change in behaviour. The log-rows caller should also stop special-casing the success column and just read it as text. Smaller, clearer code is easier to keep correct.

Right now `Call` builds a `ThrowStatusWrapper` around a new status from `Master()->getStatus()`. A small local `Disposer` struct calls `dispose()` on that wrapper when the call ends, and any `FbException` is turned into `FbError` via `ErrorFrom`. `CallReusing` repeats the same try/catch, but it calls `init()` on a status the caller passes in and never disposes it. `Statement::Next` uses that second form with `fetchStatus_`, so that fetching rows does not allocate a status per row. Keeping two copies of the try/catch means a later fix could reach only one of them.

I'll make the reusing variant the single implementation and call it `CallWith`, since it takes the status to use. Plain `Call` then becomes a thin wrapper: it holds the fresh status in an `Owned<IStatus>`, the same holder type `fetchStatus_` already uses, and forwards the callable. I prefer this to the reverse, where the fresh-status version would be the base and reuse bolted on, because the core logic then never has to own anything. The points to confirm are that `Owned` disposes its status in its destructor, as the old `Disposer` did, and that calling `init()` on a brand-new status does no harm. The owned status lives until `Call` returns, so it outlives the `ErrorFrom` translation in the catch block. The return type still comes from `f`, because `CallWith` returns `auto` and `Call` returns whatever `CallWith` gives.

The range check on the field index moves into a private `CheckFieldIndex`, declared in the header and used by both `FieldRef` and `FieldBytes`. It throws the same "No existe el campo número %1" message. In `FieldBytes` I'll take the column pointer once as `const unsigned char*`. The SQL_VARYING length is read from it, and the view starts 2 bytes in and runs for that length. Other types return `column.length` bytes. This relies on `QByteArrayView` accepting an `unsigned char` pointer, which it does for byte-like types. In `ReadPendingBlobs` the failure branch does `row_[i].resize(0)`; I'll turn it into a comment. That is only right if the slot is still empty when `DecodeField` throws. I need to check that `DecodeField` cannot leave part of a value behind before dropping the resize.

Elsewhere, `TLogRows::Add` picks the icon by calling `FieldHoldsText` and then either comparing raw bytes or comparing decoded text. I'll make it just compare `FieldRef(columns.exito)` to "T". That costs one decode of a tiny field per row and removes a branch. Whether `FieldHoldsText` has any other users still needs a look. The header also drops `<array>`; I should make sure nothing in it still needs that include.

Tests should check that an out-of-range index, both negative and equal to the row size, gives the same error from `Field` and from `FieldBytes`. They should check that `FieldBytes` returns the exact payload for VARYING and for fixed-length columns, and an empty view for NULL. They should check that a failing fetch in `Next` and a failing one-off call both still come out as `FbError`. A blob that cannot be decoded should read back as an empty string. Log rows with "T" and with other values should get icon 1 and icon 0.